The assembler driver still reaches for an implicit "current" assembly whenever it touches command-line state, settings, the option table or the standard files. There is even a main entry point that takes no assembly at all. This keeps the driver tied to one global run and hides which run each step belongs to. The fault handler also cleans up through the same implicit lookup. The driver should work entirely on the Assembly it is handed, and crash cleanup should act only on the run being guarded. A crash outside any guarded run should still report and exit, but touch no files.

Today `run` builds the option table, fills the argument list and parses options through calls with no arguments: `build_option_table()`, `argument_list()`, `parse_command_line()`, `find_option('o')`, `settings()` and so on. Each of these resolves the run internally through `current_assembly()`. The command-line module does this through `command_line()`, which returns `current_assembly().part<CommandLine>()`. `assembler_main(Assembly&, …)` sets up an `AssemblyScope`, so the result is correct today, but the dependency is invisible. The overload `assembler_main(int, char**)` then forwards `current_assembly()` back in, a loop that exists only for convenience.

The command-line module is now taking the run explicitly. Its accessors (`argument_list`, `option_table`, `find_option`, `print_usage`, `parse_warning_option`, `set_warning_range` and the rest) take an `Assembly&`, and `OptionHandler` becomes `int (*)(Assembly&, std::string_view)`. So every call in this driver has to pass `assembly` through. `exit_code` takes the run so that it can read `settings(run).warnings_exit_code`. `diagnostic_counts()` and the file helpers such as `open_default_object` and `close_all_files` stay as they are; they are a separate step. I'm dropping the no-argument `assembler_main` so no caller can slip back to the implicit run. Any remaining callers of it need a look, and they will have to construct or pass an assembly.

`print_banner` is a special case. It only needs the settings for `signon_text_A01`, and the listing code calls `signon_text_A01(settings())` from a context that still uses the implicit run. So I'm having `print_banner` take a `const RunSettings&` rather than an `Assembly&`. That keeps it usable wherever settings are at hand, and it does not widen its dependency.

The fault handler is the awkward part. A signal handler cannot be given arguments, and it should not rely on `current_assembly()`, which may not be meaningful at fault time. I'm recording the guarded run in a file-level `Assembly* volatile` that `run_guarded` sets before installing the handlers and clears when the body returns. `run_guarded` therefore takes the run and passes it to a body of type `int (*)(Assembly&, int, char**)`. In the handler, the standard-files cleanup happens only if a run is recorded. Without one, it still writes the internal error report, flushes the console and calls `_exit(3)`, but it neither flushes a listing nor unlinks an object file. That is a narrower cleanup than today, and I think it is deliberate: deleting some other run's object file would be worse. The pointer is set before the handlers are installed, so a fault in the body always sees it.

A subtlety is the order of cleanup. The handler reads the global once into a local and uses that value throughout, so it never sees a half-cleared state. Also, if the body returns normally, the pointer is cleared. A later fault outside any guarded run then skips file cleanup rather than touching a stale run.

Tests should pin down several things. The exit codes must be unchanged: 2 with errors, 1 with warnings only when `warnings_exit_code` is set, and 0 otherwise. Running with no arguments must still print the banner and usage and return 0. Options from the environment variable must still be spliced in ahead of command-line parsing. A fault inside a guarded run must still remove the object file named in that run's standard files and exit with status 3. Finally, the guarded pointer should be null after `run_guarded` returns.